The UndoManager tests check action names in one test and menu titles in another. The title test covers only the first couple of undos, so the titles after redos, after undoing past the start, and for a step with an empty name are never checked. Nothing checks what happens when an undo step itself asks for an undo, and nothing redoes the step registered after the redo steps are dropped. I want the stack test to follow the menu titles through the whole undo/redo sequence and to cover those cases, with no overlapping test left.

Today the main test registers three steps named "One", "Two" and "Three". It then steps through undos and redos with a one-step helper that returns the value plus `undoActionName()` and `redoActionName()`. A separate test, `menuTitlesNameTheNextStep`, registers "Insert Item", "Replace Key/Value" and an empty name, and checks `undoMenuItemTitle()` and `redoMenuItemTitle()` only at the start and after two undos. The titles are what the user sees in the menu. Yet redoing, undoing at the bottom of the stack and redoing at the top are only checked through the bare action names. The empty-name case is checked only from the top of the stack.

I'll fold the title test into the stack test. The `Counter` will register the title test's names, including the empty one, and the helper will report menu titles instead of action names. Each expected string then shows the value, the undo menu title and the redo menu title. An empty name gives plain "Undo" or "Redo", and "Replace Key/Value" shows that a slash in the name passes through unchanged. That covers the old title test, so I'll delete it.

The helper will take a string of letters, 'u' or 'r', and return one line per step. The old form, a list of twelve `step(U)`/`step(R)` calls, was hard to read. A pattern like "uurruuuurrrr" next to its expected list is easier to check. It also lets the follow-up sequences read the same way: "uu" to go back, then "ur" after registering "Five".

After "Five" is registered, the old test only asserted `!undo.canRedo()` and undid once. I'll undo and then redo. "1 Undo Insert Item/Redo Five" shows the other redo steps are gone and "Five" is the only one. "5 Undo Five/Redo" shows that redoing it works and leaves nothing to redo. The `seen` string gains a trailing "R" for that redo, and the check that the manager is neither undoing nor redoing afterwards stays.

I'll also pin down re-entrancy. I'll register a step named "Again" whose action calls `undo.undo()` on the same manager, then undo once. The expected line "5 Undo Five/Redo" says three things. The nested request did not undo "Five", because the value stays 5 and "Five" is still on the undo stack. The "Again" step is gone. It left nothing to redo. If the manager ever started honouring a nested undo, the value would drop to 1 and this would fail. I need to confirm the manager really ignores an undo called while it is undoing; if not, the test exposes that.

The remaining edits are small. The using-declaration for `NotificationCenter` covers only one use, so I'll drop it and spell out `platform::NotificationCenter` there. The comment about steps registered while undoing or redoing closing no group of their own describes the whole notification test, so it belongs above that test rather than in the middle. I'll move the stack test's explanatory comment above its function too, and rename the test to say that it names the menu titles.